The macro editor's bottom buttons (库函数, 编译, 编译信息, 帮助, 关闭) take their text once, when the editor is built. After the user switches the interface language while the program runs, they keep the old language, and so does the tab content. They should follow the language change right away, like the app's other dialogs.

At present the constructor builds a local array of tr() strings and adds one ActionRole button per string to m_buttons. Nothing ever sets them again, so a language switch leaves them stale. I'll add the five buttons empty, in the same order, and register a followLanguage callback on this widget. It fills in the texts through button(i) and, when a variable table exists, calls updateTab_slot() so the tab labels and contents are built again in the new language. This is the same pattern the other dialogs are moving to, so I'm not adding a one-off changeEvent override here.

The order matters. The button handling probably tells buttons apart by position, so the index the callback writes to must match the order they were added, and button(i) needs a check that it maps that way. The callback probably also runs once at setup, before m_varTable is created, so the null check guards that first call. PromptService now lives under common, so the include path changes. A test should switch the language at runtime and check that all five button texts change, that a tab refresh happens only once a table exists, and that building the editor with no table does not crash.